The window program now takes a file to hash on its command line. Closing the window while a long hash is still running should stop the hash and end the program cleanly, with the settings saved. The end-to-end test helper cannot check this today. It always starts the program with no arguments, and it does not report how long the process took to exit after the termination signal.

RunProgramUntilSignal starts QUVIRO_PROGRAM with an empty argument list. It waits for the data folder to appear, or up to 10 s, sleeps millisecondsBeforeSignal, sends the signal, and waits up to 10 s for the process to finish. A test of "close during a long hash" needs the program to be started with a huge file to hash, so the helper has to pass arguments through. I add a const QStringList& parameter and default it to empty in the header, so existing callers stay as they are.

The helper also reports only whether the program started and finished, its exit status and its code. When I tune how quickly a hash stops, I want the time from the signal to the end. A QElapsedTimer started just before ::kill and read right after waitForFinished gives that. I read it before the fallback program.kill(), so on a timeout it records roughly the full wait. The struct's default of -1 marks "never signalled" on the early return when the start fails. The new test uses a sparse 64 GiB file and expects a normal exit with code 0. It also expects the file input type and the file name to be stored. It prints the elapsed time rather than asserting a bound, so it stays stable across machines.